Refreshing the displayed image from the raster is slow. Whenever part of the raster changes, the dirty rectangle is copied into the cached QImage one pixel at a time, with each Rgb turned into a QRgb by hand. On large or frequently updated areas this per-pixel loop shows up as a real cost in redraws. The update should be noticeably faster while giving exactly the same image, so that painting stays responsive.

Right now RasterImage::image() walks every row of the stale area. For each pixel it reads the Rgb from raster_.pixels(), packs it with qRgb and stores it in image_'s scanline. That is a scalar loop with a function-style pack per pixel. Qt already ships a vectorised RGB888→RGB32 conversion, and I expect it to do the same work in about half the time. The Rgb buffer uses the same byte order as QImage::Format_RGB888: red, green, blue, three bytes with no padding.

So I can avoid any copy on the read side. I wrap the stale sub-rectangle in place as a const QImage of Format_RGB888. Its data pointer starts at pixels().data() + top*width + left. Its size is area.width() by area.height(), and its bytes-per-line is raster_.width()*3, the stride of the full raster. Then I call convertToFormat(Format_RGB32) and memcpy each converted row into image_ at the area's left offset. This depends on Rgb having size 3 and alignment 1, so a static_assert pins that down. I need <cstring> for memcpy. A const QImage built over external data does not copy or take ownership, and the raster outlives this call, so the wrapper is fine. Stride alignment is not an issue for Format_RGB888 when the image is read-only.

Edge cases are a stale area on the right or bottom edge and a single-pixel area. The early return already handles an empty area. A test should fill a raster with distinct colours and dirty an off-origin rectangle. It should then check that image_ matches qRgb of each pixel inside the area and stays unchanged outside it.